Adding a watched folder can freeze the caller: for a folder watched through a handle, Add opens the folder on the caller's thread, so a slow or hung network share holds up the window that asked. Add should never touch the folder on the caller's thread, yet a change made right after Add must still be reported. Separately, when a watched folder's entry is removed, renamed or added, or a subfolder of a polled folder vanishes, what the folder binds learnt of that name lingers, so a different kind of folder made in its place is treated as the old one.

Today Add treats the two kinds of folder differently. A polled folder is already handed to the watch thread without being looked at, with the system time of the call recorded in TCommand::added. A handle-watched folder, though, is opened with CreateFileW right in Add, checked with GetFileInformationByHandle for the directory attribute, and only then posted. WaitServed then waits up to two seconds for the thread to start reading. Both the open and that wait happen on the caller's thread, which is probably the UI thread. A hung share turns this into a freeze, and the two-second wait is long too.

I want every folder opened or first looked at on the watch thread. Add then only counts, posts and waits briefly. I'll give WaitServed a TimeoutMs parameter and have Add pass a short AddWaitMs of 100 ms. The cost is that Add can no longer say a path is not a folder, so it returns false only when Folder is empty, MaxFolders are watched or the watch thread cannot start; a path that turns out not to be a folder is quietly not watched and reports nothing. The header comment needs rewording to say so. I prefer this to keeping the open on the caller's thread behind a shorter timeout, because CreateFileW itself cannot be bounded from the caller.

The promise that a change made right after Add is not lost now rests on the folder's last-write time. If the watch thread opens the folder only after Add's short wait has run out, a change may already have come and gone. So TCommand::added becomes the Add time for every add, not just polled ones, and a late-opened folder reports a change when its last-write time is not well before that. File-system timestamps are coarse, so the comparison needs slack rather than a strict greater-than. I'm also adding addedTick, the tick count at Add, to measure how long the open took, since system time can jump. A folder opened within the wait needs no such guess.

For the binds, the read loop should hand each completed buffer to a helper that walks the FILE_NOTIFY_INFORMATION records. It must check every record header and name length against the bytes actually returned before reading, and stop at a zero NextEntryOffset. It calls ForgetFolder for each entry whose action is anything but modified, which covers both names of a rename. Polled folders have no records, so when one changes I call ForgetVanishedBelow, which forgets each known child path that is gone or no longer a directory. That means the watch source now includes the folder-bind header and SysUtils.

Tests need to delay the open deterministically, so I'm adding a static OpenHook that runs on the watch thread before it opens or first looks at a folder. A test should block there past AddWaitMs, make a change, release the hook, and expect the folder reported. Others should check that Add of a plain file returns true yet reports nothing. Another should rename a watched subfolder, put a different kind of folder in its place, and expect it bound afresh, for both handle-watched and polled parents.